When the mode configuration file is damaged or does not match the board, the program still takes whatever it can read from it. An over-long line can be misread as the next lines, and a file that ends early leaves old rows in the table. Bad or zero-sized values are truncated or accepted, and a count of zero leaves no modes at all. On a TIGA board, a table the board cannot show gives a black screen at every start until the user deletes the file. An unusable file should be ignored, reported, and rebuilt from the board, as option n does.

Right now `readConfiguration` writes straight into the program's globals as it reads. `readLine` is `fgets` into an 80-byte buffer, and its result is ignored everywhere but the row loop. `trimLineEnd` strips the line end later, inside `namedFile`. `readNumberAfter` and `readModeRow` quietly leave a field as it was when parsing fails. The mode count is clamped to between 0 and `modeTableCapacity`. The row loop breaks at end of file and leaves the remaining rows as they were. So a damaged file leaves behind a mix of its own data and stale data, and the font and palette names are already set and printed before anything else is checked.

The reader needs to do two things. It has to reject what is not the format, and it must not commit anything until the whole file has proved usable. I'll rewrite `readLine` with `getc` and a fixed buffer of `lineLength + 2`, where `lineLength` is now 79 characters without the line end. The extra byte makes room for a carriage return, which is stripped before the length check. A line that is too long or contains a zero byte is read through to its newline, so its tail is never taken as the following lines, and the line counts as a failure. Trimming then happens in `readLine`, so `namedFile` can take a const line and `trimLineEnd` goes away.

Numbers get real bounds. `readNumberAfter` now reports failure and refuses values outside int16. `readModeRow` scans the pitch as long long. It rejects a row whose width or height is below 1, any field that does not fit in 16 bits, and a pitch that is negative or above INT32_MAX. It also resets the entry before filling it.

Everything parsed goes into a local contents struct. Only `takeConfiguration` copies it into `fontFileName`, `paletteFileName`, `currentMode`, `modeCount` and `modeTable`, and prints the font and palette lines. A missing line, an unreadable or zero mode count, or a bad row fails the whole read. An unreadable current mode is the one lenient case: it keeps the current value, because the table is what matters. A count above capacity is still clamped, and an out-of-range current mode still becomes 0.

Parsing alone does not cover a file that is well-formed but wrong for the board. `readOrBuildModes` therefore takes an `OfferedModeRoutine` and asks it about every row. If the file cannot be read or a row is refused, the code prints that the configuration file is unusable and falls through to the same build-and-write path that option n uses. That seems better than accepting only the good rows, because a partial table would still not match the board. Only the TIGA back end reads the file against the board, so it passes `offersMode` and records `boardModeCount`. The VESA back end and the one after `sendStartUp` pass nullptr, which accepts every row. With the TIGA `setMode` now able to refuse and keep the mode in use, `changeModeItem` has to check whether `currentMode` actually changed. If it did not, it re-ticks the mode list and skips `resetDerivedState`. The declarations in the header change to match. Whether `offersMode` leaving the board in the queried configuration matters before the real mode is set still needs a look.

Tests should cover the following: a line of exactly 79 characters with CRLF is accepted; a longer line fails without shifting the lines after it; a file that is truncated or has a zero count rebuilds the table and leaves the earlier globals untouched; rows with zero width or an oversized pitch are rejected; a row refused by `offered` triggers the rebuild and the message; a good file loads exactly as before. The refused-mode menu test covers the menu behaviour.